In the demo world, which has no skinned meshes, frames still run skinned-mesh passes whenever lights, triggers or sprites are in view. That is wasted work, since those objects draw nothing in them. The skinned-mesh passes should run only when a skinned mesh is actually present. This should hold in both the fastest and the full pipeline, from every viewpoint. A regression test should keep it that way.

In EEngineObject::UpdateVisibility the classify lambda marks a byte in g_EngineSharedFlags.bBytes for every visible object. The index is 0 or 2 depending on bSkyLit, plus 0 for OT_MESH and 1 for anything else. The second byte of each pair is what triggers the skinned-mesh passes. Because every non-mesh object falls into the "+1" slot, a light, trigger or sprite raises that flag too, and the skinned passes run with nothing to draw. The fix is to write the byte only for OT_MESH or OT_SKINMESH. Other types then leave both bytes alone, and the index arithmetic stays as it is. I could instead gate the passes at the renderer by counting skinned objects. But the flag is already meant to say "something needs this pass", so correcting who sets it is the narrower change. I still need to check whether anything else reads the "+1" byte expecting non-mesh types. Sprites or lights might rely on it to run some pass, and that needs a look before I settle on this.

The test has to pin down the behaviour from the outside. First it asserts the world really holds no used OT_SKINMESH record, by walking the slots with ForEachSlotBelowHighWater. Then, for both SimpleRender settings and three viewpoints (pool, lava, and one looking down the level), it records passes for a frame. It requires that some passes were recorded and that no pass name contains "Skinmesh". The viewpoints are chosen to include lights and triggers.